The solver treats every repetition alike. When the defender is allowed to win by cycling, any position it brings back counts as its win, and the attacker never gets such a win at all. That means the outcome table cannot tell eternal life (長生) apart from a double ko (両コウ), and it has no result for a double ko that the attacker wins. The searcher should be able to count only one kind of cycle as a win for a chosen side. In an eternal-life cycle a capture of two or more stones is made. In a double-ko cycle every capture is a single stone.

At present `CycleWinsFor(colour)` only stores `cycleWinner_`. In `DoMove`, when a non-retake move recreates any earlier board in `hist_`, the board is undone and the move returns 3. `Generate` then checks `toMove_ == cycleWinner_` to decide whether that repetition is a lost child for the opponent. The rule has no notion of how the cycle came about. So the problem-level code can only ask one question, "do the defender's cycles win", and it reports one class for the answer.

My plan is to tell cycles apart by what they capture. Eternal life sends two stones and takes one back, so somewhere in the cycle a move captures two or more. In a double ko each of the kos takes a single stone. I will keep a per-entry flag `bigCapture_` parallel to `hist_`. It is set when the move that produced that entry captured at least two stones, which I can see from the growth of `captured_` past `u.capFrom`. Passes and the start entries get zero. When a repetition matches `hist_[i]`, the cycle is made up of the moves after `i` plus the current move. `CycleWin(i, big)` therefore looks at flags from `i+1` onward together with the current capture, and it compares the result against `cycleKind_`. `Any` keeps today's behaviour, which is why it is the default. The result comes back as a distinct status, 4, so that `Generate` no longer checks the colour itself; it treats `st >= 3` as path- and ko-dependent and adds the winning child only on 4.

`bigCapture_` has to stay in step with `hist_` on every push and pop, including passes and the `assign` in `Solve`. On the problem side, the cycle searchers now need a winner and a kind, and the threat side goes to the other colour. The end searcher also gains an attacker-cycles variant. Tests should check that a double ko ends up as a double-ko class and eternal life as a long-life class, for each side, and that `Any` gives the same results as before.